When the expert engine plays with a per-move time limit, its rule for starting another deepening iteration is crude. It stops as soon as half the budget is gone, even when the last iteration was quick and a deeper one would clearly finish in time. It also starts a new iteration just under the halfway mark even when that search has no chance of finishing. The budget should be spent better: go deeper whenever the next iteration is likely to finish in time. Still begin one while most of the budget remains, because a partial search still checks the best move first.

In `Tree<Play>::choose` the deepening loop breaks after an iteration when `moveTimeMs` is set and `s.elapsed() * 2` exceeds the budget. The comment says an iteration takes a few times the one before, but the rule never looks at how long any iteration actually took. So a cheap position where depth after depth finishes in a few milliseconds still quits at half the budget. Meanwhile an expensive position at 49% begins a search that only the clock can cut short. The forced-move and found-win breaks before this check stay as they are.

I want the decision in a small free function, `worthAnotherIteration`, so the arithmetic can be tested apart from the search. I record when each iteration begins and, once it completes, shift `lastTook` into `beforeTook` and store the new duration. The next iteration is predicted to take `lastTook` times the observed growth ratio `lastTook / beforeTook`, clamped to between 2 and 4. If there is no earlier duration, or it was zero milliseconds, which is likely at shallow depths, I use 3 to avoid dividing by zero. The iteration is begun if `elapsed` plus that prediction is within the budget. I also always begin one while under two fifths of the budget is spent (`elapsed * 5 < budget * 2`). Its first root move, the previous best, is searched first, so even an interrupted result is useful. This relies on the search being stopped at the budget itself, which I should confirm in the clock handling. The ratio uses integer division, so a ratio under 2 rounds down and is clamped up to 2, which is fine because the ratio is only an estimate. If the last iteration took zero milliseconds, the prediction adds nothing and the search continues. That is right, because such iterations are cheap.

A test should pin down the function directly. It should return true below two fifths of the budget whatever the durations. It should return false when the predicted end exceeds the budget. It should fall back to a growth of 3 when `beforeTook` is 0, and clamp very large or very small ratios to 4 and 2.